In a GTK application running with IBUS_ENABLE_SYNC_MODE=1, a key that ends a word being composed reaches the application before the word does. Typing "moocs" and pressing Return gives a newline followed by "mốc", and Tab, Left and Ctrl+C likewise act before the word is in place. In sync mode the word must land first and the key after it. Keys that end no word should still pass straight through.

Separately, the Tab suggestion of the other reading ("Tab → á") is shown in a way panels do not place at the caret. It should appear beside the caret and move with it. It should also disappear when the field loses focus.

Today the only test of this path is ShortcutsCommitTheWordAndReachTheApplication. It types "vieetj", presses Ctrl+C, and expects the press not to be consumed, with the text ending as "việt". That test runs the field client as an async client: the commit signal arrives before the answer to the key, so the order looks correct. A sync-mode client acts on the answer first. "Not consumed" lets the key reach the application, and only then does the commit signal arrive. So the test passes for the wrong reason and never covers the case users hit.

The fix probably belongs in the engine. When a key ends a word and must still reach the application, the engine consumes it and forwards it after the commit. A forwarded key travels as a signal behind the commit, so it lands after the word in either mode. I would not forward every key. When nothing is committed, letting the key through unconsumed is already correctly ordered and cheaper, so only keys that actually commit a word should take the forwarding path. The field client now records each key that reaches the application, whether let through or forwarded, together with the committed text at that moment. That record lets a test check the ordering directly instead of inferring it from the final text.

The new test is parameterised over Return, Tab, Left and Ctrl+C. Each case turns on sync mode, types "moocs", and presses the key. It checks the final text: "mốc\n" for Return, "mốc\t" for Tab, and plain "mốc" for Left and Ctrl+C, which insert nothing. It also checks that the preedit is empty and that the last key to reach the application arrived when the text was already "mốc". A PrintTo and a name generator give each case a readable name. A second test pins down the other side of the rule. In sync mode, Return on an empty field and Return after "moocs " (whose space already committed the word) are both answered as not consumed. The field then reads "\nmốc \n".

The suggestion moves from auxiliary text to a one-row lookup table, because panels place a lookup table at the caret and move it with the caret. The test panel therefore records the lookup table's candidates, one per line, instead of the auxiliary text. The Tab test now polls the lookup table for "Tab → á" and then for it to clear. The withdrawal test keeps its case of the next key clearing the suggestion. It then types " as " again and calls focusOut, and the table must empty, so leaving the field withdraws the suggestion too. The engine probably needs a focus-out handler that hides the table; I still need to check what it does there now.

SecondServerReportsTheTakenNameAndFails builds an environment array by hand and calls g_spawn_sync itself. PrivateIBus gains a run helper that spawns a program with the private bus environment and returns its exit status, stdout and stderr, so the test shrinks to one call plus the same checks. It still requires exit status 1 and the "IBusFactory(name: io.github.zelvan.inputmethod.Zelvan) failed" message. One difference: the helper captures stdout rather than sending it to /dev/null.

PrivateIBus also takes a choice of component directories now, and skips the engine lookup unless it uses the build components. These tests construct it the default way, so that should not affect them, but it is worth confirming the default stays the build components.